The test-image builder's input type is called ImageSpec, and its error ImageSpecError. It reads as if it described what a real image must satisfy, when it actually holds the ingredients (version, BIOS row, size, seed, IDs) for producing a synthetic image. Please rename them to ImageRecipe and ImageRecipeError so callers see what the type is for.

Today the header declares a struct ImageSpec whose fields (osVersion, biosRow, an optional size, seed, type info, calcId, syscallAddress) feed buildImage and layoutOf. The error class ImageSpecError derives from std::invalid_argument. In the implementation, biosOf throws it for a BIOS row outside KnownBiosTable, and buildImage throws it for a version that is not 10 characters, a date that is not 14, or a size below FixedFieldsEnd or above LargestImage. The word "spec" suggests a contract on images, which muddles it with the geometry and layout types beside it. I want a name that says "how to build one".

I am doing a plain rename, with no deprecated using-alias for the old names. Two names for one type would only keep the confusion alive. The parameters and comments become "recipe" as well. Behaviour, the messages and the invalid_argument base stay identical, so catch sites that use the base class keep working. Callers and tests that name the old types still need a look and an update. Tests only need to pin down that the same bad inputs still raise ImageRecipeError and that the built bytes are unchanged.